The storage-row tests check logged entries by bare numbers such as 4000, 17000, 28000, 28001, 4001 and 17001–17003. Someone reading them cannot tell which failure or overflow is meant without looking each number up. If a code is ever renumbered, the tests silently check the wrong entry or fail in ways that are hard to trace. I want these tests to refer to log codes by their names from the shared log-code definitions, as other tests in the suite are starting to do. The assertions and expected levels should stay exactly the same.

Today the storage-row tests look up monitor entries by raw integers. InitialisersRefuseBadArguments expects entry(4000) at level 2 after a bad ZIVAppMetadata::initWithLastBundleIndex. It then expects entry(17000) at level 5 for ZIVEventAggregates, and 28000 and 28001 at level 4 for the two ZIVRawEventData failures. CountersWrapWithAWarning expects entry(4001) and then 17001, 17002 and 17003 at level 5 once the counters wrap. InitialisersRefuseBadArguments already compares against kZIVMustContainOnlyLetters.code, so named codes are reachable from this file and the bare numbers are just leftovers.

I plan to swap each number for its named code: kZIVFailedCreateAppMetadata, kZIVFailedCreateEventAggregates, kZIVFailedCreateRawEvent, kZIVFailedCreateRawEventData, kZIVBundleIndexOverflowBundle, and the lifetime, bundle and session overflow codes. In the single calls I pass the named code itself. The code probably already has an entry() overload that takes a log code, much like the life-cycle tests' taskIDsLoggedWith now takes a ZIVLogCode, but I still need to confirm that. In the loop I keep the element type int64_t and list the .code members. A braced list of ZIVLogCode objects would also need a way to print them after <<, and printing the plain integer keeps failure messages as readable as they are now. I could instead add named integer constants local to the test. I won't, because that copies the numbers a second time, and the point is a single source of truth.

The main risk is a wrong mapping. Each named code must carry the exact value it replaces: 4000 as the app-metadata creation failure, 4001 as the bundle-index overflow, 17000 to 17003 as the aggregates failure and the three count overflows, and 28000 and 28001 as the raw-event and raw-event-data failures. I'll check each against the log-code definitions. The order of the three overflow codes in the loop also has to follow the original 17001, 17002, 17003, so that a failure message still points at the same counter. The expected levels (2, 5, 4, 4, 5, 5) stay as they are. The point is readability, not a change in behaviour.

Other tests are getting the same treatment: the launch, conditional-properties, life-cycle and identity tests. Their comments that quote numbers should name the codes too. For this file, I want the existing assertions to pass unchanged with the names in place. If any of them fails, a name probably points at the wrong number rather than the code under test having a bug.